When the same user starts Zelmar on two different displays, for example two X displays or a Wayland session beside an X one, the second start hands its file to the window already open on the other display, and nothing appears where the user is working. Each display should get its own window. Later starts on the same display, including ones that name the display with a screen number such as ":0.0", should still hand their files to the window already open there.

Right now MainWindowServerName builds the local socket name from a fixed prefix, UserName(), and the optional ZELMAR_INSTANCE_SCOPE. So every start by the same user finds the same server, whatever display it runs on, and ConnectToRunningInstance hands its files to the first window even when that window is on another screen. My fix is to add a display part to the name. Under the "wayland" platform I use WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset, and prefix it with "wayland:" so it can never match an X name. Otherwise I use DISPLAY with any screen suffix cut off. I find the last colon and truncate at the first dot after it. That way ":0.0" and ":0" give the same name, and a host part like "host:0.1" stays intact. I join it to the user with a dash. QGuiApplication::platformName only has a value once the app object exists, so I probably need to check that the name is built after that point. I also pull in QGuiApplication for it.

The test should start a form with DISPLAY ":70". A child process on ":71" must keep running with its own window and send no FileOpenRequested. A child on ":70.0" must exit 0 after handing "/tmp/b.sdf" to that form.